The HTTPS transport accepts a response body of any size and keeps growing its buffer without end, so a misbehaving or hostile endpoint can exhaust memory. Responses above a fixed size should fail the request with a message naming the limit. The transport must stay usable for the next request.

The response is probably gathered by a curl write callback in the wrapper that `foundation/ssl/http_curl.h` declares, and it appends whatever arrives. Nothing stops the buffer from growing. I want a named cap, `TVrexCurlReqResp::kMaxResposta`, of 64 MiB. When the body would go past it, the callback returns short so curl aborts the transfer. The failure message then says "Resposta maior que o limite de 64 MiB" rather than a bare curl write error. That still needs a look at how the abort reason reaches the exception text. I prefer a public constant over checking Content-Length, because chunked or lying servers would slip past a header check.

The boundary matters. The test server should answer with exactly kMaxResposta + 1 bytes, and the failure text must contain the limit phrase. After that, a normal `<ok/>` reply through the same `ssl` object must come back intact. That proves no leftover state, such as a stuck error flag or a half-filled buffer, poisons later requests. The test needs the http_curl header so it can read the constant.